When the frame closes and the command bars' state cannot be saved, nothing tells the operator, so the toolbar arrangement is silently lost on the next run. A failed save should be reported on standard error, naming the settings file, as the frame's other saved files now are.

At present, SaveCommandBarsState builds a QSettings, enters the command bars group and calls WriteCommandBarsState. It then leaves the group open and lets the destructor flush. QSettings writes lazily, so any failure happens after the function returns, and nobody checks status(). The window is already gone at that point, so standard error is the only place left to say anything. That matches what the other frame files now do through WriteStateFile's error string.

I close the group with endGroup, call sync() so the write happens while I can still look at the result, and check status() against NoError. If it fails, I print the settings' fileName() through QFile::encodeName, which gives local 8-bit bytes suitable for a path. This needs QFile and cstdio. AccessError and FormatError get the same message. On a platform whose settings store is not a plain file, fileName() probably gives a less useful name, and that still needs a look. A test should make the settings location unwritable and expect the message, and should expect silence when the write succeeds.